Undoing a run can lose pictures when the folder has been touched since the run. A backup may have been removed, touched or edited, a name may have been taken again, or a rewrite may have been edited. The undo should never remove, replace or hide the last copy of any bytes. Every file it leaves should come back with a reason that front ends can word for themselves, not a fixed English string. Callers also need to tell a failure of the undo's own journal apart from a disk failure, because the two are reported differently.

Today the undo header describes the undo as undoing each change, newest first, where the file still matches the journal. It promises that a file the run made is removed only while its bytes are still those the run wrote, on the grounds that they came from the original, "which is back under its name". That condition is assumed, not checked against anything the run journaled about the source. `UndoOutcome::left` is a vector of strings shaped "<name>: <why>", built from constants like `kLeftChanged` and `kLeftOriginalMissing`. `failure` carries the disk's message when a step stops the undo. That is all the caller gets: it cannot tell whether the undo's own journal failed or the disk refused.

The weak spot is the removal of a rewrite. Matching the rewrite's digest only shows that it is unchanged. It does not show that its source bytes still exist anywhere. A backup that was removed or edited, or a name taken again by another file, can leave the rewrite holding the only copy. I want one rule that every step keeps: a rewrite is removed only while its bytes match the journaled digest and the source's journaled digest is present at that moment. The source must sit under the name the undo gives back. Where the rewrite itself holds that name, the source must sit under the backup name that the undo is about to rename back. A rewrite is never renamed back to its temporary name, because that would hide it. It stays where it is, visible, with its reason, and nothing is renamed over another file. I spell this out in the header comment. The `Removed` step's comment should say that the bytes came from a file that is back under its name.

For the reasons I replace the string constants with an enum, `LeftReason`, holding `Changed`, `OldNameTaken`, `Gone`, `RemovedBytesNowhere` and `OriginalNotBack`. A `describe` function gives the command-line wording, and a `LeftFile` struct pairs the current name with its reason and compares with `= default`. This lets other front ends word the reasons in their own language, and it lets tests compare structured values instead of concatenated strings. I also add `journalFailed`, so a caller can report a failure of the undo's own journal separately from a disk refusal. `completed` keeps its meaning, and `failure` now carries whichever failure stopped the undo, not only the disk's.

The undo implementation has to follow the run's lines to know, for each made file, its temporary name, the name it was left under, its length and digest, and its source's length and digest. It also needs the original's move to a backup name, and it must pass over journaled changes followed by a "refused" line. Existing tests that match `left` against strings must switch to `LeftFile` values and get a `PrintTo` for readable failures. The CLI has to print through `describe`. The CLI is also probably gaining a `--force` option for damaged journals, which is a separate concern.

A parameterized test should cover the folder being meddled with between run and undo: the backup removed, touched or edited; the name retaken; the rewrite edited; and the backup removed together with the name retaken. It should run with and without a kept backup and with and without EXIF stripping. After the undo, every file's bytes must still be in the folder and visible. The only exception is a rewrite whose original is back under its name. Every file left under a run-given name must appear in `left` with its reason.